The LV2 plug-in hands every connected control port's value to the plugin on every run call, even when nothing has changed. Each call re-rounds the value and adds work on the audio thread for no reason. Parameters should be set only when a control's value differs from the one last applied. The first run must still apply every connected control.

Right now `run` loops over `lv2_ports::kControls` and calls `Plugin.SetParameterValue` for each connected `Controls[i]`, on every block. Hosts mostly leave control ports alone between blocks, so nearly all of these calls repeat a value the plugin already has. Each one also rounds the value again. I want to skip that, in the same spirit as the buffer-spacing cache that keeps the previous block's answers.

I'll keep a per-control `Applied` array next to `Controls`. A control is applied only when its current value is not equal to the stored one, and then the stored value is updated. I compare with `!(a == b)` and start the array at quiet NaN. Because NaN equals nothing, the first run always applies every connected control without needing a separate "seen" flag. A NaN coming from the host is never equal to itself either, so it would be passed on every block, as it is today.

The initializer lists one NaN per control and relies on there being two. If `kControls` grows, the list has to grow with it. Otherwise the extra entries start at zero, and a control that begins at zero would not be applied until it changed. Whether anything else sets these parameters outside `run` still needs a look, such as state restore or re-instantiation. If something does, `Applied` could go stale and hide a needed reapply.

A test should check three things:
- two runs with the same control value call `SetParameterValue` once;
- a changed value is applied;
- the very first run applies every connected control.